The calendar grid is hard to use with a screen reader. Pressing Up or Down makes the reader speak the whole week row instead of the day that was chosen. When the month changes from the month or year buttons, the reader says nothing about the new month. The grid also lacks the usual keys for paging through dates.

Wanted:
- Vertical moves say only the chosen day.
- A month reached from the buttons is announced by name and year, for example "February 2000".
- In the grid, Page Up and Page Down move by a month, and with Ctrl by a year.
- Home and End go to the month's first and last day.

Today each day cell in `CalendarCell` also implements `QAccessibleTableCellInterface`. Its `interface_cast` hands out row and column indexes, extents and the parent table. A screen reader that knows a cell's row treats a row change as entering a new row and reads all seven days in it. So Up and Down bury the one day that matters. I could try to keep the table-cell interface and remove only the row information, but a cell that claims to be a table cell and gives no row is worse than one that makes no claim at all. Each day's accessible name already says its full date, and the table's name says the month. Dropping the interface, with `interface_cast` returning nullptr for every type, loses nothing a user needs.

For month changes, `SetCalendarDate` already sends a `NameChanged` event on the calendar when the year or month differs. The desktop bridge passes that on without any words to speak, so it is silent in practice. I want to say the month aloud through the announcer, formatted as "MMMM yyyy", but only when this helps. The first date assignment must not speak, because `date_` is still invalid then. A hidden calendar must not speak either. When the calendar itself has focus it also stays quiet, because `TellSelectedDay` makes the focused cell say its whole date, and announcing the month as well would talk over it. So I capture whether the calendar was shown before assigning `date_`, and announce only when it was shown and lacks focus. That covers the month and year buttons in the date selector.

For keys, Page Up and Page Down can reuse `PrevMonth`/`NextMonth`, or `PrevYear`/`NextYear` when Ctrl is held. They then accept the event and return, because they do not go through the step logic. Home and End fit the existing step mechanism: a step of 1 minus the day lands on the 1st, and a step of `daysInMonth` minus the day lands on the last day. Both stay inside the month, so the month-bound clamping that arrows already respect is never hit.

Tests should pin down the following:
- Paging keeps the day where the new month has it, and clamps it otherwise. The cases are 31 March 2024 to 29 February 2024, and Ctrl+Page Down from 29 February 2024 to 28 February 2025.
- Page Down crosses December into January.
- Home and End hit the 1st and the last day; End in February 2024 should land on the 29th.
- In the date selector, each button announces the expected month name and year, starting from 12 January 2000.
- Page Down inside the focused grid leaves the announcer hidden.

The arrow-key test gains a Ctrl column and is renamed to cover all the movement keys.